In the reminders card, the filter chips switch between their unselected and selected looks instantly, with no transition. The composer also pops in and out abruptly. The rest of the panel animates with the shared motion, so these two jumps feel out of place. Chip colours should ease to the chosen look, and the composer should open and close smoothly. Tests should be able to observe both.

Right now ReminderFilterChip::paintEvent chooses its fill, stroke and text colour from isChecked(), so each toggle is a hard cut. I'll give the chip a selectedness value between 0 and 1 and blend the two looks by it. The value is driven by a QVariantAnimation that runs the shared smooth spring through applyMotion and runMotion. A spring can overshoot, so I clamp the value before blending. If the chip isn't visible when it toggles, the value snaps straight to its end, because there is nothing on screen to animate. The animation is created lazily on the first visible toggle. I'm exposing selectedness() so a test can check that it ends at 1 for the chosen chip and 0 for the others, and that a hidden chip snaps.

The composer currently relies on a plain hide and show. The notes card is getting a Reveal around its composer, and I'll do the same here with OrlixMotion::smooth(). I'll hold the pointer in m_reveal and expose it as composerReveal() so tests can watch it open and close. composerAction and the other places that show or hide m_composer directly probably need to go through the Reveal. Those call sites still need checking.